When Mira saves the open configuration set, it overwrites the file on disk without checking anything. It does this on an explicit save, on autosave and on close. If someone has edited the set file by hand, or another running copy of Mira has saved it, Mira silently replaces that version and the work is lost.

Mira should notice that the file changed since it last read or wrote it. On an explicit save it should ask whether to replace the file. On autosave it should never replace the file and should only report why it did not save. A file that has been deleted should simply be written again, with a note in the status bar.

Today `SaveConfigFile(QString *error)` just calls `WriteFileAtomically` with whatever `WriteConfigSet` produces. `AutoSaveTimerTimer` goes through the same call. `LoadConfigFile` reads the file with `readAll` and hands the bytes straight to `ReadConfigSet` without keeping any record of them. So the object has no idea what the file looked like when it took ownership of it. Any write clobbers outside edits, and with autosave running that can happen without the user doing anything.

I need a record of the content as last read or written here. Modification times are tempting, but they are coarse on some filesystems, they are disturbed by copying, and a touch without any edit would trip them. A SHA-256 digest of the bytes from `QCryptographicHash` is cheap for files this size and answers the real question of whether the content differs. I'll store it in a `knownDigest` member. I'll set it after a successful read in `LoadConfigFile`, and after every successful write to the bytes just written, so our own saves don't look like foreign changes. `SelectConfigFile` clears it, because a newly selected file is unknown. An empty digest means no check is made, which keeps new or never-loaded files writable as before. In `fileRename` the new path goes through `SelectConfigFile`, which clears the digest. The rename code already computes the data it writes, so I'll keep that value and set the digest from it afterwards.

I'll put the check in a helper `changedOnDisk`. A missing or unreadable file doesn't count as changed. If the file is missing, writing recreates it. If it is unreadable, the write itself will fail and report why. Only a readable regular file whose digest differs counts as changed. I'll also track whether a previously known file has vanished, so that after rewriting it I can put a status-bar line saying it was gone and has been written again. That case is surprising enough to mention, but it is not worth a dialog.

The explicit save and the autosave need different behaviour, so both will go through one `writeOpenSet(error, ask)`. With `ask` false, as in autosave, it fails with an error string and the timer's existing status message shows it. The other program's version is never overwritten, and autosave keeps reporting on each tick until the user saves deliberately. With `ask` true, it shows a Yes/No confirmation. If the user answers No, it returns true. That is not a failure: the file stays as the other program left it, and because the digest is not updated, the next save asks again. `SaveConfigFile(QString*)` becomes a thin call with `ask` true. Other callers of it, such as save on close, will now prompt too. That seems right, but it deserves a look at each call site.

Some edge cases to keep straight. The digest must only be updated after `WriteFileAtomically` succeeds, otherwise a failed write would make the next foreign change invisible. `LoadConfigFile` sets the digest even if `ReadConfigSet` reports an error, since the bytes were still read as they are on disk. The header needs a `QByteArray` include and the two new private declarations.

Tests should pin down several behaviours. Loading and then saving twice raises no prompt. Editing the file externally makes autosave fail with the "changed by another program" message and leave the file untouched. An explicit save asks, and answering No keeps the file and asks again next time. Deleting the file makes the save recreate it and set the status text. After a rename, saving to the new path raises no prompt.